The moving map is always drawn as a fixed 1024 by 768 bitmap, so a larger or maximised window shows no more ground, and the window's size and position are forgotten between runs. A larger window should get a map of its own size at the same level and scale. The window placement should come back on the next start.

This startup test checks that a first run shows as much of a 1024 by 768 client as an 800 by 600 offscreen screen holds, so both the width and the height end up limited by the screen. The snapshot can't tell a screen-limited window from one sized to the client. Now that the bitmap follows the window, and a first run should still open at the least client size, I want the test to show the default size rather than the screen's. The offscreen screen is to be 800 by 800 (where that is set still needs a look). Then the width stays clipped to at most 800 and above 700, and the height is capped by the 768-pel client: above 700, at most 768.

The sizing itself is checked elsewhere. A window smaller than the least bitmap keeps 1024 by 768 and scrolls. A bigger one gets a fresh drawing of its own size at the same resolution index and scaleY, around roughly the same centre. Before GPS start only the size is stored. A saved placement is taken only when all five fields are valid. The pixel check for the system window colour keeps its meaning.